The meter files page has two problems. After reading files or deleting one, the state line drops the meter's model name, because it is cleared and not kept. When one file is read, the outcome says "1 files read into …", which is clumsy. The page should keep showing the model the meter last reported. A single-file read should name the file, for example "File 2 read into <folder>."

Today `listFiles` passes `text(listing->model)` straight to `window_.showAnswered`. Both `readInto` and `deleteSelected` then call `showAnswered({})`, so after a read or delete the state line loses the model, even though the meter answered. I want the page to remember the model in a member, `model_`, and pass that member on every `showAnswered` call. A listing that comes back with an empty model should not wipe a name we already know, so I only overwrite `model_` when `listing->model` is non-empty. Fetching the model again in read or delete would mean another round trip for no reason.

For the outcome text, `readInto` currently falls through to `MeterFilesReadDone` with `copy.completed`, which reads "1 files". I'm adding a branch for `reading->files.size() == 1` that uses a new `MeterFilesReadOneDone` entry, taking the file's number and the folder. The new entry goes in the enum and in the own-text table in both languages. The branch sits after the stopped/failed branches, so those keep their wording. The existing single-read test should assert the exact string "File 2 read into <native path>.".